The table view carries private helpers that other parts of the project already provide. It formats today's date itself for the "日期：" header choice, and it folds angles into [0, 2π) with a wrapper kept in the table text utilities. Both pieces duplicate shared behaviour and can drift from it. The table should use the project-wide date and angle behaviour, keeping the same output: a "%Y.%m.%d" date and angles folded into [0, 2π) unless the sign is kept.

Today the table view defines a local TodayText that calls std::time, localtime_r and strftime with "%Y.%m.%d". That makes it depend on <ctime> and a POSIX-only call. SetCellAngle, in the degree and radian cases (units 1 and 2), calls FoldAngle from the table text utilities. FoldAngle returns non-finite input unchanged and otherwise calls survey::NormalizeAngle on a copy. The fold really belongs with the other angle code in the survey module.

I'll add Fold2Pi next to NormalizeAngle as its value form, so callers don't have to deal with the pointer argument. NormalizeAngle already hands back a non-finite value unchanged, so the isfinite guard in FoldAngle isn't needed. I'll then drop FoldAngle and its declaration, and switch SetCellAngle to survey::Fold2Pi. For the date I'll call platform::TodayText with the same "%Y.%m.%d" format. This assumes platform/clock.h provides that function taking a format string, which I should confirm. Keeping the format in the caller means the header text stays exactly as it is now.

Other callers of FoldAngle, probably AngleText or other table code, need a check before I delete it. The existing NormalizeAngle test loop should also assert that Fold2Pi matches the pointer form for finite inputs, landing in [0, 2π). It should also assert that a non-finite input comes back non-finite. The date header is time-dependent, so I won't pin it in a test beyond the format staying the same.